Deleting one mod character wipes its whole folder under mods/characters/. That also removes anything else the mod keeps there, including other characters that share the folder. Deleting a character should remove only that character's own file. The folder should go only when nothing is left in it.

Today deleteModCharacter checks that the character's folder sits directly inside the user's mods/characters/. It logs "Removing character from" followed by the path, then calls fs::remove_all on the folder. A mod that keeps several characters, or other files, in one folder loses all of them. I want to remove only the file named by the character's path, using the folder plus the path's filename. If that succeeds and the folder is now empty, I remove the folder too. Errors from the emptiness check or from removing the folder are ignored. Only a failure to remove the file is logged, and it makes the function return false. The reload still always happens. The header comment has to describe this file-then-empty-folder behaviour.

The existing test OnlyAModFolderInsideModsCharactersIsDeleted currently asserts that characters/Echo is gone. It should instead assert that echo.filePath no longer exists and that Echo/keep/note.txt survives. Echo's folder probably needs that extra file set up in the fixture, which I still need to check. The log line and the character count after reload stay as they are.